Loading large XML files is too slow and takes too much memory. A document can hold millions of elements, and the reader still works one character at a time. It builds a fresh string for every name and every value, and each element carries its own lookup map for duplicate attributes. I want files read much faster, with less held per node, and with exactly the same results as today: the same tree, attribute order, replacement of repeated attributes, entities and error messages. Values that look like integers may be stored more compactly, but they must read, convert and save back exactly as their original text.

Right now the reader builds everything from single characters. ParseXml appends each text character to a new QString. ReadName does the same for every element and attribute name. The attribute value loop in ParseAttrs also calls In.Next() once per character. Each name is then hashed into XmlNameTable, and every element builds its own std::unordered_map from name id to position just to detect a repeated attribute. IsNameStart and IsNameChar call QChar::isLetter even for plain ASCII. In a file with millions of small elements, that is many allocations and hash lookups that produce nothing lasting.

The input side can now hand out Pending(), the decoded characters it has not yet consumed, and Skip(count) to move past them. So the reader can scan a whole run with find_if, and in the common case return a QStringView straight into the input buffer. A run of text, a name or a value can cross a refill boundary. In that case I fall back to copying into reusable member buffers (CharText, ValueText, NameText) and keep reading. These views are only valid until the input refills, so each caller must use the view before touching In again. ParseProcessingInstruction has to settle its "xml" comparison and take a copy with toString() before ParseAttrs runs. ParseElement can no longer hold the name text for the closing tag, so it checks against XmlNameTable().Name(name) instead. Expect gets a fast path that matches the pending run directly.

For names, hashing is avoided by guessing. Sibling elements usually repeat the previous sibling's name, and attributes usually repeat the names used at the same position on the last element. ReadInternedName compares against that likely id first and only calls Add on a miss. Duplicate detection becomes one Seen vector, indexed by name id and stamped with an Elements counter, so nothing is cleared between elements. It has to grow to the table's Count() whenever a new id is beyond its size. I prefer this to keeping a map per element or scanning the attributes linearly, because a scan would make elements with very many attributes quadratic again.

Attributes are gathered into a reusable Attrs buffer and then moved into the node at their exact size with TakeExact. The old code pushed attributes straight into the node, so those read before an error stayed there. To keep that behaviour I catch, transfer what was read, and rethrow. A value with a canonical integer spelling is stored with SetInteger, anything else with SetText, and an empty value becomes a null QString. This relies on the attribute list and node changes elsewhere: TXmlName, SetInteger, SetText, and a node with no virtual destructor.

Name characters now use a constexpr ASCII table. Above 0x80 they fall back to isLetter and isDigit, which matches the old rules for both ranges. Edge cases for integers are where the risk lies. "007", "-0", "+1", "00", "-09", values with spaces, non-ASCII digits and anything past the int64 range must stay text, while both int64 extremes become numbers. The int32 and int64 reads must still reject or convert each of them exactly as they would the original text.

The test should round-trip a table of such texts through a file. It should check that typed reads give the same values or the same error messages, and that saving again writes identical bytes. Ideally it also covers names, values and text that span an input refill, and entities in the middle of a run.